Reading a page's elements is about to be made faster, and its speed is now timed on its own. Nothing pins down how one element's attributes are read today. That covers exact-case names, duplicates, attributes stored out of order, unknown attributes, missing values with their defaults, range limits, keyword spelling, clamping, and the error messages for bad values. A faster reader could quietly change any of these, and old saves would then open differently. I want one table-driven test that records what a single element ends as, or the message it fails with, for each odd or missing attribute set.

The page reader takes a parsed document and builds components from each element's attributes. A benchmark now times that step alone, loading an already parsed document into an empty page. This step is the one I expect to rework. It probably walks each element's attributes and matches them against the class's properties. Any faster form, such as a lookup by name or a single pass in class order, could differ from today's reader in small ways that no existing test catches. So before touching the reader I want its behaviour for one element written down.

I use a single leaf in a page of its own. A helper builds the file text around a given attribute string, loads it and catches any error. It then reduces the result to one line: name, ID, position, size, caption, border style and width, items, checked and visible. The ID is printed as "A1" when it is the planted one, as "fresh" when it is a new, well-formed ID different from the page's, and literally otherwise. That way the line stays stable even though fresh IDs are random. A table of attribute strings and expected lines keeps each case to one row, and SCOPED_TRACE names the failing row.

The rows cover what a rewrite is most likely to break. Names are matched with exact case, so "name", "left" and "WIDTH" are unknown and fall back to defaults: Leaf1, 0,0, 60x20. When a name appears twice, the first value wins: Twice, Left 1, caption "a". Attributes stored in reverse class order still all land. Unknown attributes such as Bogus and Extra are ignored without error. A missing attribute keeps its default. Visible="0" hides the leaf, but a Visibility="visible" beside it shows the leaf again. I have to keep that precedence exactly as it is.

Values matter as much as names. BorderStyle accepts "DOTTED" as dotted, and an unknown "wavy" leaves solid. Items is clamped to 500 from 9999, and "-5" ends as -1. In that same row a name with a space is refused and Leaf1 is kept. The range edges -1000000, 1000000, 0 and 32767 are accepted. One step past them fails with the current messages, for example "Invalid Width value (32768): it must lie between 0 and 32767." Bad text fails as well: "1e3" and an empty Width give "Invalid integer value (...)", and "yes" for Checked gives "Invalid boolean value (yes)." I record these message texts verbatim because users see them.

Identity has its own edge cases. An ID equal to the page's own ID is replaced by a fresh one, and so is a malformed ID. A name equal to the page's name, "WebPage", falls back to Leaf1. The escaped caption "a&amp;amp;b&#1;c" ends as "a&bc", so the entity handling stays as it is and a control character that a save cannot hold is dropped.

I expect nothing else to change here. The test goes after the anonymous namespace and relies on the existing page editor, test leaf and error helpers. If the reworked reader changes any row, the test should fail so I can decide deliberately rather than by accident. The benchmark is only there to measure the rework; apart from checking that all the components were read, it does not check behaviour.